The comments on the block sizer call its current block size "the size held", which reads awkwardly and is unclear. The same idea should have one clear name, "the settled size", in every comment that mentions it. That way readers follow the round-and-settle logic without stopping to decode the phrase.

The BlockSizer header describes its state in terms of "the size held". That phrase appears on size(), which returns smallest_ << step_, on startRound(), which plans a round of windows around that size, and on the settling_ comment about the long window. The companion constants file uses the same phrase for kBetter and kRound. "Held" is ambiguous: it could mean a size stored somewhere, or a size kept for a while. What it actually denotes is the size the sizer has settled on between rounds, and endRound()'s comment already says "or settles". Naming it "the settled size" ties these comments to that wording.

This is a comment-only change, so behaviour, step_, and the window logic stay as they are. I also need to check that every other mention of "size held" in the header and in the constants file is updated consistently. No test is needed, because nothing observable changes.